The resolver cache keeps only one IPv4 address per forward lookup. A host with several addresses, or with IPv6 ones, loses every address after the first. Connections then cannot fall back to the other addresses in order. Cached forward answers should hold every address the lookup returned, of either family.

Today LookupCache::Answer stores a forward lookup as the official name plus a single in_addr, the first address. That is why the header pulls in netinet/in.h. Connections now move toward a list of SocketAddress values that covers both IPv4 and IPv6. The connection record is gaining a remoteAddresses list in the order connectResolved tries them. A cached answer that holds one IPv4 address cannot fill that list, so a cache hit would give a different, poorer answer than a fresh lookup. I am replacing the field with a std::vector<SocketAddress> kept in the order to try. I am including net/socket_ops.h instead of netinet/in.h. I could have added a separate IPv6 field next to the in_addr, but that would split one ordered list in two and lose the order across families.

Reverse answers still use `found` and `name` and leave the vector empty. The code that fills the cache after a forward lookup, and the code that reads `address` from it, probably both need updating. A test should store a forward answer with mixed IPv4 and IPv6 addresses and check that a hit inside kLifetime returns all of them in the same order.